When a network share hangs, the playout station freezes. Before a channel starts a file entry, it checks on the GUI thread whether the file exists. An entry that was not opened ahead (after a jump, say) is opened on the GUI thread too. The single opening worker can also be held by one hung open, and then no later entry gets opened. Closing the program can hang waiting for it as well. Nothing for an entry should touch the file system on the GUI thread. The channel still needs to know whether a failed entry is missing or unplayable. A stuck open must never hold up the next entry or the program's exit.

Today the opener owns one worker thread running a loop. The loop waits until `wanted_` differs from `done_`, opens that job, and stores the stream in `ready_` if the job is still wanted. If a Take arrived meanwhile, it posts WM_ENTRYOPENED. Take returns 0 with `opening` cleared when the path was not the wanted one, and the caller then opens the file itself on the GUI thread. The channel also calls `QFileInfo::exists` before every file entry. Both reach the file system from the GUI thread. The worker has its own problem too: one open blocked on a hung mount holds the only worker, so every later Want just waits behind it. The destructor joins that thread, so quitting can hang for ever.

A blocking open cannot be interrupted or timed out from outside, and a std::thread cannot be cancelled. So the only way to stop one hung open from holding the next is to give each open its own detached thread. The state those threads write to then has to outlive the opener. I move it into a `Shared` struct held by shared_ptr, with the mutex and condition variable inside. Each Want of a new job bumps a serial number, and a worker's answer counts only if its serial is still current. A late answer for an older job is simply freed, which replaces the old `Unwanted()` and `done_` bookkeeping. A `running` count takes the place of `opening_` for WaitIdle and the destructor. It is decremented only after the unwanted stream is freed and the message is posted. That way "idle" still means the opener holds nothing but `ready` and has nothing left to say.

The destructor cannot join detached threads. It drops the wanted job, waits on `running` for at most a bounded time, and then sets `closed`. A worker that answers after that touches nothing, not even StreamFree. At that point the program is most likely ending and the library may already be gone, so leaking that one handle is the lesser harm. If creating a thread throws `system_error`, I finish the job at once as unplayable, so that Take never waits on an open that never started.

Take changes shape. It now calls Want itself, so an entry that was not opened ahead (a jump) still opens on a worker and comes back as "opening". The old fallback where the caller opens the file itself is gone. An empty path drops the wanted job and is reported as missing. The result becomes a struct holding the stream, the opening flag, and a failure reason. The worker works out the reason after a failed open by calling stat. Only ENOENT or ENOTDIR count as missing. Any other failure to look, such as a share giving up, counts as unplayable, so an unreachable file is never reported as simply absent. Once a finished job is taken, the wanted job is cleared, so wanting it again later opens it afresh.

The header needs the new result type, the failure enum, and the let-go constant, and I can drop the thread and mutex includes there. The channel playback drops its `QFileInfo::exists` check and uses the failure reason instead. On "opening" it waits, with a single-shot timer, for at least the crossfade interval. If no answer comes by then, it drops the entry, logs it, and skips it. EntryOpened becomes a check that the awaited path is still current. Existing tests move from the out-parameter to reading the result's `opening` field.

Tests should pin down several things. A Take during an open returns no stream, reports opening, and is told once when the open ends. A hung open does not stop the next Want from completing. A stale answer arriving after a newer Want is freed and never handed out. A missing path and an unreadable path give different failure reasons. The destructor returns within the bound while an open is still blocked. A Busy query probably helps such tests see how many workers are still out.